Clicking a station or episode while another stream is still connecting does not reliably switch to it. The new choice should wait, the running connection should give up at once, and a brief notice should say that the stream is switching. Work finished on background threads also needs a dependable way to reach the window thread and run there, because UI state must not be touched off that thread.

Today `openMedia` runs the connection on a worker thread and pumps messages until it ends. A close during that wait sets `quitRequested` and aborts the source. The queued-open path already exists: `pendingOpen` plus `kMsgPendingOpen`, posted once the connection ends. But a click does not go through one place that decides between opening now and queuing, and cancelling marks only the source, not `activeJob_`. I am adding `requestOpen`. If `connecting` is false it calls `openMedia`. Otherwise it stores the request in `pendingOpen`, sets `activeJob_->cancelled`, calls `requestAbort`, and shows a toast. `requestClose` should set the job's cancel flag too. In `openMedia`, the `quitRequested` check moves up to just after the join, so a close during the connection shuts down before any player state is reset.

Background work needs a way back to the window thread. Posting one message code per kind of result does not scale. So `postTask` pushes a closure into `tasks_` under `tasksLock_` and posts `kMsgRunTasks`. The handler swaps the whole vector out under the lock and then runs the tasks unlocked, so a task can call `postTask` again without deadlock. Several posts may end up drained by one message, and later messages then find nothing to run, which is fine. Tests should check that tasks run in order on the window thread. They should also check that a second click while connecting opens the second URL, and that closing mid-connect shuts down.